The probe plugin that drives the IDE from outside can wait for downloads, quit and store a token. It cannot act on the Welcome screen the way a user does. An end-to-end check needs to open an example by clicking its tile, as a real pointer would, and then get rid of whatever modal dialog that click brings up so the run does not hang. The probe's log should also say which file the Brindle plugin was loaded from, so a run against the wrong build is visible right away.

Today the probe reads command lines and sends each one to a handler: quitting goes through ICore::exit on a zero-length timer, and "token <url> <token>" goes to setToken. Anything else is logged as "unknown command". At startup it walks PluginManager::plugins() and reports only the plugins that have errors. A healthy Brindle plugin leaves no trace, so if the IDE picks up a stale copy from another install path, the log gives no hint. I'll add an else branch there: when the plugin's id is "brindle", report its filePath() via toUserOutput().

To click an example, I first have to find its tile. The Welcome screen's tiles are items in item views. For an example, the display text is probably the title followed by its tags, so I match on either the text being exactly the title or the text starting with the title plus a space. Matching only the exact text would miss tagged tiles. A bare prefix match would also hit "Foobar" when looking for "Foo"; the required space narrows this, but two examples whose titles differ only by a trailing word can still collide. I'll accept that for a test tool. I walk QApplication::allWidgets(), skip views that are invisible or have no model, and look only at column 0. A match counts only if visualRect is valid and its center lies inside the viewport. That way the pointer never lands on a tile that is scrolled away or clipped. I return the center mapped to global coordinates, wrapped in std::optional.

The tile may not exist yet when the command arrives, because examples keep installing and the Welcome page fills in later. So clickExample polls on a QTimer every 100 ms. After 600 empty ticks it reports that no tile was found and deletes the timer. I need a mutable lambda for the counter. When the tile is found, it logs the coordinates and starts xdotool detached: "mousemove --sync x y click 1". I use a real X pointer rather than a synthesized QMouseEvent because the aim is to exercise the actual input path. That means it only works on X11, not offscreen or Wayland. I don't wait for the process, because the click may open a modal dialog whose nested event loop would block the probe if it were waiting.

For that dialog, "dismiss" takes QApplication::activeModalWidget(), casts it to QDialog, reports its window title, and calls reject(). That has the same effect as pressing Escape. If nothing modal is open, or the modal widget is not a QDialog, it reports "dismissed nothing" rather than failing silently. Like "quit", it runs from a zero-length timer so that it executes outside the command parser's own stack. dismiss is static and uses no members.

The command parsing checks for "click-example" with at least one more word and takes everything after the first space as the title, so titles with spaces work. The header comment documenting the commands needs the two new entries. I need includes for QDialog, QProcess and <optional>.

A test script should check several things. The load-path line appears at startup. A click-example for a known title logs the "example tile" line with coordinates within the timeout, and logs the "no tile" message when the title is wrong. dismiss logs the dialog's title followed by "dismissed" when a dialog is open, and "dismissed nothing: no modal dialog" when none is.